When a barcode kind's option gets a value it does not accept, the Python binding raises the package's own error type. It should raise ValueError instead, as the package's own argument checks already do. The message should stay "Encoding error: …" so nothing users see in the text changes.

Right now, when an option value is refused, the helpers `bad` and `refused` build a `TavloError::encoding`. `raise_tavlo_error` then raises every `TavloError` as the module's tavlo error type and uses `display()` for the message. Once the error is built, nothing can tell a bad option value apart from a real encoding failure, so the binding cannot pick a different Python type for it. I could compare message text at the binding, but that would be fragile. Instead I'm adding a separate `InvalidOption` kind to the error header, with its own `invalid_option` factory.

In `display()`, `InvalidOption` goes through the same case as `Encoding`, so the text is unchanged. Both option helpers switch over to the new factory. `raise_tavlo_error` chooses `value_error` for this kind and keeps the tavlo error type for everything else. Any switch over `Kind` elsewhere probably needs a look for missing cases. Tests should check that a bad option raises ValueError with the same "Encoding error: … must be …, not '…'" message, and that real encoding errors still raise the tavlo error.